A blank stage file, such as an emptied geometry shader, reads as a single line feed rather than as empty text. It therefore still gets compiled, and the build fails. A stage whose text is only white space should be left out of the program, the same as an empty one. The text itself should stay as it was read.

Today JoinShaderLines turns a file with no lines, or only blank lines, into "\n". The header comment even says this is deliberate, so that the stage still counts as present. CompileStage skips a stage only when its text is empty. A blank geometry file therefore goes to the compiler and breaks the build. The editor allows emptying that stage, so this path is easy to hit. I won't change the read result itself. "\n" is pinned by existing tests, and callers keep the text as read. Instead I'll add a predicate, StageIsAbsent, declared beside the readers. CompileStage will use it in place of empty().

It will treat only GLSL's own white space as blank: space, tab, line feed, carriage return, vertical tab and form feed. Anything else is left for the compiler to judge. That includes a lone comment, a semicolon, or a UTF-8 no-break space. The JoinShaderLines comment needs updating to point at the new rule. Unit tests should cover those cases. A GL test should check that "", "\n" and mixed white space give two attached shaders, draw correctly, and leave m_geometrySource unchanged. The default shaders should also draw the same with and without their geometry stage.